On the last-service date entry (service screen 42), Left and Right work backwards: Right moves back or lowers the value, and Left moves forward or raises it. The system clock on screen 10 and every other value entry use Left for back or down and Right for forward or up. Both date editors should behave the same way, so service staff don't make wrong entries.

Today the same key loop is copied by hand in several places. edit_clock and edit_date each set part and dt_mode to 0, select the field and loop on edit_key until Enter past the last part. In edit_date, though, SDLK_LEFT calls Next and SDLK_RIGHT calls Prev, which is the swap. The endings differ as well: edit_date erases and calls Draw, while edit_clock just calls sDraw. edit_battery and edit_zoom repeat the same select, step, unselect sequence around edit_steps. Fixing only the swap would leave four copies that can drift apart again. So I'm moving them into one edit_date_time helper and one edit_field helper for number fields. edit_field takes an optional callback that runs after each step, which battery uses to store eep.power_opt straight away.

Some details need care. edit_date_time ends with erase_text before sDraw, so the clock now erases too. The battery callback used to call rebuild_text and sDraw after every step, and edit_field won't. I still need to check that Next and Prev on CSDLText_N redraw the value themselves, as zoom already relied on. Zoom now calls setUsual before computing view_samples, and show_zoom redraws after. A test should drive both screens with the same key rows, check that each changes the year by the expected amount, and check that the clock change reaches the clock log and the date change reaches prm.date1.